In-place transforms of large files are slow because each 16 MiB window costs two flushes, which is 128 per GiB. I want larger windows so there are fewer flushes. The default size should live in one shared place so the code and the tests that restore it cannot drift apart.

Today the window size default is a bare 16 MiB literal in the atomic windowBytes. Each test fixture restores the default in TearDown with its own std::size_t{16} << 20. The comment beside windowBytes still describes the old budget: two flushes per window, the journal's three records under 50 MiB, and two windows in flight taking 32 MiB. JournaledWindows now keeps three windows in flight (write-out, record, compute), so that memory figure is stale too.

I'll raise the default to 32 MiB and declare it in the header next to InPlaceWindowBytes. The sizing rationale moves into that header comment: 64 flushes of each kind per GiB, journal records under 100 MiB, about 96 MiB held. windowBytes and every TearDown then use the constant, so a test cannot quietly reset a different size than production uses. The tests mostly run with a tiny window, so their behaviour should not change. The real check is that restoring the default between tests still matches the shipped value.